At startup the application reads which report/invoice mode to use from the AYAR settings table (column A40 of the row whose ROWNO is '0'). The outcome of that read is not pinned down for odd data. Only an explicit "2" should select mode 2. Anything else should fall back to "1", and that includes a missing row, an empty value, NULL, an unknown value, or a value stored on a different row. If the read fails outright, the user should see one message and startup should continue with "1".

I want the mode lookup, GetReportInvoiceMode, to behave like a whitelist: "2" maps to "2" and everything else maps to "1". The cases that worry me are a value such as "3", which must not pass through or be clamped upward. There are also an empty string and NULL, which must not come back as empty. A settings row under another ROWNO must be ignored, because only row '0' counts. An empty table must still yield "1". The failure path matters too. I think the function should report its own query error, so callers don't each need an error check, and it must report it exactly once rather than once per attempt or not at all. I still need to check how the current implementation in the startup code behaves and make it match, including its declaration in the Startup header.

For the test I'll use the shared DatabaseTest fixture from TestDatabase.h. A small StartupDb subclass creates AYAR once per suite, with ROWNO as a VARCHAR primary key and A40 as a VARCHAR(5). A table-driven loop clears the table, inserts the case's row if there is one, and compares the result, streaming the row text so a failure names its case. Because the primary key forbids duplicates, I test one row per case. To force the failure path I drop the table. Then, under MessageCapture, I assert the result is "1" and that exactly one message was raised.